Running velmora with a misspelled command or an unknown option gives a terse usage error that does not clearly say what went wrong. A bad command line should name the unknown command or option, or the flag missing a value, and exit with status 2. The front end should also be easier to test.

Right now main builds the argument vector, calls parse_arguments to get an Invocation, prints the UsageError message itself behind a "velmora: " prefix with exit status 2, and then hands the Invocation to run. Main therefore owns both the printing and the exit code. The tests instead check a message that lacks the prefix and newline. I want a single entry point, run_command_line, that parses and either runs the command or reports a Stop carrying the full text and a status. Then main just forwards args and returns the result. The parser yields a Command object whose run() the tests can call directly, instead of a variant that run switches on.

Main no longer needs cstdio, options.hpp or run.hpp, only app.hpp. Tests should pin down several things. A Stop's text starts with "velmora: " and ends in exactly one newline. Its status is 2. A misspelled command such as "paly" says "unknown command". A stray "--loud" says "unknown option". And "--note" followed by another flag says "needs a value" rather than swallowing that flag as its value.